When a grid is printed, a cell whose text is too long even at the smallest legible type gets wrapped, and its row is made as tall as the wrapped lines need. If the text is long enough, for example a remark running to thousands of characters, that row comes out taller than the page. The text then runs off the bottom of the paper and is cut. Printing should keep every word on paper. A row should never be taller than a page under its title row, and a text that still doesn't fit at that height should be drawn smaller until it does.

Right now neededHeight builds a report::DrawnText at cellPoints and asks heightWrappedAtSmallest how tall the wrapped text gets at the smallest fitted size. layOutRows takes tallest(Kind::Cell, row) as the row height with no upper bound. If that height is larger than table.height(), no page can hold the row. It lands on a page of its own, and the text is drawn past the bottom margin. paintText builds a second copy of the same DrawnText settings for drawing, so the measuring and the drawing can drift apart.

First I'll pull the DrawnText setup into one drawnText(kind, text, alignment) helper and use it in both neededHeight and paintText. That way the text is measured with the same font, boldness and Shrink fit that it is drawn with. Then layOutRows caps each row at the space under the title row, table.height() - titleHeight_, with a floor of 1.0 so a degenerate page never gives zero or a negative height. The capped height is still what goes into tallRows_.

A capped row can hold less than its text needs at smallest type. So in paintText, before drawFittedText, I'll measure the wrapped height for the cell's width, and if it is taller than the cell, scale the font size down. Wrapped height shrinks roughly with the square of the size, since lines get both shorter and fewer, so I scale by the square root of the height ratio with a small 0.97 margin. Each step is limited to no more than halving, and it starts from no larger than smallestFittedPoints. I'll bound it at 20 tries so text that somehow never fits can't loop forever. I'd rather do this iterative fit than compute the exact size, because wrapping is not linear. I could also split a row across pages, but that is a much bigger change to how rows map onto pages. The header needs the prepared_report include for DrawnText, and its comment should state the new guarantee.

The test should add a row whose text is far longer than a page can hold, such as longText repeated 400 times. It should check that every word still prints in full, inside its column, and that no word's bottom falls below the bottom margin of the A4 page. The check on the bottom margin should apply to the existing cases too.